Discharge logs that carry the cell's temperature are read as if the cell stayed at the reference temperature. Any temperature column is ignored, and the fit never learns how resistance falls as the cell warms, or how fast it heats and cools. A cell fitted from 1 A and 8 A logs therefore misjudges the energy of a harder run. Logs that give the cell's and the air's temperature should be read, and out-of-range values refused with a clear message. The fit should recover the cell's activation and heat. Where a log has no temperature, the fit should say why the cell has no heat of its own.

Today the log reader knows three columns: time, voltage and current. All three are required, and a header missing any of them is refused. Each LogPoint holds only seconds, volts and amps. On the fitting side, ResistanceOf takes the median slope of voltage against current over the shared charge. ReadBy runs the model's own law from a resting cell at CellReferenceC. So a cell that warmed by several degrees under 8 A looks like a cell with a lower resistance overall. The fit averages the warm and cool behaviour into one constant R, and that R underestimates the loss at 12 A and overestimates it at 1 A.

The cause is the missing information. The log often has the temperature, but we drop it. I will add two optional columns to the name table, cell_c and ambient_c, together with their analyzer spellings. Only the first three columns stay required. A present temperature column must hold a number on every row. It must also lie within -40 to 120 °C, and the refusal message names the line and the value. LogPoint gains Celsius and AmbientC, both NaN where the log has none. DischargeLog gains RestCelsius for the temperature before the load.

In the fit, the DC resistance and the polarisation both follow Arrhenius with one activation temperature. I will not solve for it jointly with R, which the least-squares slope cannot do in closed form. Instead I will choose it from a grid: each candidate scales the current by a warmth factor per reading, R is re-derived from the slope, and the candidate that reproduces the logs best wins. Where a reading has no temperature the factor is 1, so the existing path is unchanged. ReadBy should drive the model at each reading's logged temperature rather than its own heat, because the log already has the cell's actual temperature. Heat capacity and conductance to the air are then fitted separately to how the logged temperature moved, using a lumped energy balance. When the logs lack temperature, FittedCell gets a new HeatNote that says so and names cell_c, matching the existing PolarisationNote and RateNote.

Edge cases: a row with an empty temperature cell while the header has the column must be refused, not read as NaN. I also need to decide what happens when only some logs carry temperature. The header comment says the heat is fitted where every log gives it, so a mixed set should fall back to no heat with a note. The reader's column array and the destructuring of values now span five slots. The values are filled with NaN first, and absent columns are skipped.

In the tests, LogOf gains a warm flag. The flag runs RunCellTest at a 22 °C ambient instead of CellReferenceC and records each point's Celsius together with the air temperature. That needs cmath for NAN and std::isnan.

The tests should pin down several things. A cell with Ea/R 700 K, 60 J/K and 30 mW/K, logged warm at 1 A and 8 A, should fit back within 100 K, 9 J/K and 6 mW/K. Its 12 A energy should come within 2 % of the truth. The same logs without temperature should carry a HeatNote mentioning cell_c and miss the 12 A energy by more than 2 %. The reader should get RestCelsius, the last point's cell and ambient temperatures, and NaN for plain logs. Refusals should cover 130 °C and an empty cell_c field.